In the Protein style, the title-bar buttons are drawn as round silver orbs. They do not match the push buttons elsewhere in that style, which are square-cut brushed plates with a dark outline. Next to each other, the orbs look like they belong to a different theme. The title buttons should use the same square-cut brushed-silver plate and outline as the push buttons, with the corners eased only a little. They should keep working on the key colour, and the hot, danger and pressed looks should stay readable, so the whole title bar reads as one consistent style.

Right now the Protein branch of titleButton fills the key colour and draws an ellipse inset by one pixel. The ellipse is filled with a three-stop vertical gradient from a light silver to a darker grey, and it has a near-black 1px outline. The hit/mask shape is the same ellipse. In the Hot state the bottom stop is tinted red or blue depending on danger. Down inverts the gradient. The glyph is dark grey, inset 6 pixels, and drawn at width 1.5. The round shape is only part of the mismatch: the push buttons use a split brushed plate and the title buttons do not.

I'll switch to a rounded rect on a half-pixel-aligned rectangle so the 1px pen lands crisply. The corner radius will be small, around 2.5, so the button still reads as square-cut while softening enough against the key. The fill becomes a four-stop gradient with a hard step near the middle, at 0.48 and 0.52. That gives the brushed two-band look, and it beats simply reusing the old mix() midpoint because that produces a smooth sheen, not a plate. The outline colour changes to the same dark grey as the glyph so the two read together. Hot lifts the upper band toward white and tints the lower band blue, or red when danger is set. Down darkens the whole plate but keeps the lower band lighter, so it looks sunk rather than simply inverted.

The shape path uses the full 0..n square with a slightly larger radius of 3. That way the mask covers the outer half of the antialiased outline and doesn't clip it. Because the plate now fills the corners the orb left empty, the glyph box can grow a little: 5.5 inset instead of 6, with the stroke at 1.6 to match.

A test should render each state and compare the result against reference images. It should also check that the corner pixels outside the radius remain the key colour, that the danger and normal Hot variants differ, and that the mask path contains the whole outlined plate. I should probably also look at whether the pixel-arrow helper being added elsewhere affects these glyphs.